The equaliser's filter-file import and its band read-back live only inside the command-line `eq` command, as private helpers. The equaliser page in the GUI now needs the same two things: reading a filter file under the same size limit, and reading a channel's current bands from any source of parameter codes. Without them it would have to copy the helpers. The wanted outcome is one shared implementation that both the CLI and the GUI use. The CLI must behave exactly as it does today, including its "larger than 1 MB or unreadable" message.

Today the `eq` command file holds two free helpers. `ReadFilterFile` reads at most one byte past a 1 << 20 byte limit and returns nothing when the stream goes bad or the read runs past the limit. `BandsOf` walks a channel's bands and fields and asks a lookup for the code at `channel.bandIds(band, field)[block]`. Both `runOnUnit` and `runOnPresetFile` call it with block 0. The equaliser page is growing a way to apply a whole set of band codes, type first and only where they differ from the unit's, and the response graph is gaining an overlay curve. An import on the page needs to read the file and to know the bands as they stand now. Keeping these helpers private to the CLI would force a second copy, so I want to move them next to what they belong to.

The file reader fits beside `FilterTextReader` in the module that already parses filter text. I'll move it there unchanged, with the size constant kept in an anonymous namespace so it doesn't leak. The band read-back belongs on `EqualiserChannel` itself as a const member, `bandsFrom`. The block argument was always 0, so I'll drop it and read the front block, which the header calls the read-back block. I'll take the lookup as a `std::function<std::int32_t(int)>` rather than a template, so the definition can sit in the channel's source file and the GUI can pass any callable. The CLI lambdas return `link.device(...).value()` and `values[id]`. Those probably convert cleanly to `int32_t`, but I need to check both types. The CLI then drops its `<fstream>` include and calls the shared functions in place of its own.

Two details need checking, not assuming. First, `blocks.front().band(band, field)` must yield the same ids that `bandIds(band, field)[0]` did. Second, starting the field loop at `BAND_TYPE` instead of 0 only matches the old loop if `BAND_TYPE` is the first field. A channel with no blocks would make `front()` undefined, so I should confirm every channel in the table has at least one. The CLI still does its `ChangedIds` comparison locally over every block, and that part doesn't change.

For tests, `bandsFrom` should return, for each band and field, the code the lookup gives for that band's id in the read-back block. A small fake lookup that returns the id itself makes that easy to pin down. For the reader, a file of exactly the limit must come back whole, and one byte more must give nothing. The existing CLI tests for export and import from both the unit and a preset file should pass untouched, which confirms the move changed no behaviour.